The Settings page keeps its own copy of the timer's rules. It has its own minute limits, 1 to 180, and clamps typed and stepped lengths itself. It also decides on its own when lengths may be edited. If the timer's rules change, the page can offer values or an editable state that the timer then treats differently. The Settings page should show and enforce exactly what the timer allows, with the timer as the only source of those rules. Settings, like the other dashboard objects, should also stop registering itself as a QML type.

Today the view model hardcodes `minimumMinutes()` as 1 and `maximumMinutes()` as 180. Its source has a `withinLimits` clamp and a `typedMinutes` parser in an anonymous namespace. `durationsEditable()` restates the engine's guard as "state is idle or not running", and it listens to both `isRunningChanged` and `currentStateChanged`. The header also carries `QML_ELEMENT` and `QML_UNCREATABLE`, even though one instance is published by name, as the navigation, colours and integrations objects are.

The cause is duplication. The timer owns the real limits and the real rule for when lengths may change. The view model only mirrors them, so the two can drift. I plan to make `minimumMinutes()` and `maximumMinutes()` return `TimerManager::minimumMinutes` and `TimerManager::maximumMinutes`. That means including the TimerManager header instead of forward-declaring the class, because constexpr functions need the definition. `durationsEditable()` will ask `m_timer.durationsEditable()`. Stepping and typed entry will hand minutes to the timer, which clamps them and refuses changes while an interval is under way. I will update the doc comments to say so. Parsing typed text moves to a shared helper alongside `wholeMinutes`. I considered keeping the clamp here as a second guard, but two clamps with separate constants is exactly the drift I want to remove. `CONSTANT` on the limit properties still holds, because they remain compile-time values.

The risky part is the notify signal. If the timer's rule depends only on its state, `currentStateChanged` is enough and `isRunningChanged` can go. I still need to confirm that in `TimerManager`; if pausing does not emit a state change, the connection must stay. Typed text keeps its edge cases: a blank string or one with non-digits is refused, and a number with too many digits means as many minutes as allowed. Either way the fields must be told to show the length in force. Dropping the QML macros means the publishing code must expose these objects itself. The shared objects list is growing in step with that. Any QML that names the type should be checked.

Tests should cover several cases. The exposed limits must equal the timer's constants. Stepping past either bound must stop at the timer's limit. Stepping or typing during a running interval must leave lengths unchanged, while a paused interval must accept new lengths if the timer allows it. Non-numeric text must be refused, and over-long digit strings must clamp to the maximum. `durationsEditableChanged` must fire on every transition the timer's rule reacts to. The long-break text should also read correctly for singular and plural minutes.